On a scaled screen, a message box that fits on screen can still come out a pixel too short for its text, so the last line of the message is clipped. Every message box should show all of its lines in full whenever it fits on screen.

ScrollTextWhereCut works out the room the screen offers and the size the grid layout needs. The needed height is the height for the current width when the layout has height-for-width, and the minimum height otherwise. If the needed size fits the room, the function returns and leaves the box at whatever height QMessageBox gave it. On a scaled screen that height is probably rounded down, so it can sit just below what the layout needs, and the bottom line of text loses a pixel. I keep the early return for boxes that fit. Before returning, I grow the box to the needed height with setFixedSize, keeping the current width, but only when the needed height is more than height(). A box that is already tall enough stays as it is. Boxes that do not fit still go on to the scrolling path.

A test should check that a box which fits is never shorter than the height its layout needs for its width. The screen-fit test also has to wait for the window manager to frame and place the box before it checks the frame geometry against the area.